Replaying a Python sequence of Event objects into an Exchange is slower than it needs to be. Before replay begins, the binding copies every Event into a temporary C++ vector, so large event logs pay an extra allocation and a full copy. Replay should read the caller's events directly, with the same argument checks and error messages as today.

Right now events_arg calls bind::to_object_list, which builds a vector of strong Refs. It then checks that each item is an Event, takes a shared AccessGuard on each one, and copies its value into a std::vector<Event>. That means two full passes and two allocations before Exchange::replay sees the first event. I plan to split the sequence handling into bind::fast_sequence, which returns the PySequence_Fast result as a Ref, and keep to_object_list as a thin wrapper over it. events_arg will then return an EventSequence that holds the fast sequence and the parameter name. Its element(index) borrows the item, does the same is_instance check with the same "expected a sequence of Event, found …" message, and hands back an Element that keeps the item alive and points at the Event object. The sequence is not walked ahead of time, so a non-Event item is reported only when replay reaches it. It is not caught before any event is applied.

Because items are read lazily, the Element must hold its own reference. Converting or applying one event could run Python code that mutates the list. The shared access guard that was dropped here probably needs to be taken wherever Element exposes the Event. The replay binding and Exchange::replay or replay_all have to accept the new sequence type, which still needs a look. Tests should pin down three things. Replay from a list, from a tuple, and from a generic sequence must match the current results. A str must still be refused. A non-Event element must still raise TypeError naming the parameter.